When a name is removed and then added again before a crash, the container holds two entry records with that name. The earlier record is a removed entry whose mark never reached the disk. Reading keeps only the later record live. If the name is then removed, only that later record gets marked on disk. At the next reading the earlier record serves the old, removed bytes under the name again. Removing a name should keep it removed, and a clean close should leave no stale record of it on disk.

Today `MarkRemoved` writes a zero at `entry.recordOffset + kEntryNameOffset`, so only the live entry's record is marked. When `EntryTable::Load` meets a second record with a name a live entry already has, it frees the earlier slot and forgets it, and with it that record's offset. Nothing can mark that earlier record later. That is the cause: the name is still written there on disk, and it comes back once the later record is marked.

The table has to remember those earlier records. I keep them as shadows: a list of offsets, each linked to the one before it under the same name. Each entry holds the number of its latest shadow, and loading a third record carries the earlier entry's chain along. In the writer I split the raw one-byte write into `MarkRecordRemoved(offset)`. `MarkRemoved` then walks the entry's shadows first and marks the entry's own record last. If any write fails, the live record is still untouched, so the name stays where it was and is not half-removed. `WriteBack` marks every shadow regardless of which entry now holds the name. For removed entries it marks only their own record, because the full shadow sweep already covers their shadows.

Edge cases: a name recorded three or more times, where the chain must reach every earlier record. Another live name in between must keep its bytes. A crashed file repaired by a reader, or taken up for adding, must behave the same. Tests should pin these down: after removal and reopening, the name is gone, the entry count is unchanged, and the other entry's bytes still read back.